The address de-duplication search can only feed records to the similarity library from a live SQLite result set, a cursor walked in ORDER BY order. Each pass has to run its own sorted query and read the row texts through that cursor. We want the feeder, and the helpers that fill an address record, to work just as well on rows that were already read into memory and are taken in a given order. Passes can then be sorted and handed over without re-querying the table, with the same record contents as before.

Today the header offers FillAddressItem and FillGroupingFields only against a TSQLite3Resultset, with the column indexes from TAddressColumns. The feeder class binds a dataset through SetDataset and keeps it in fDataset. FetchRows and PushRows read from that cursor. A pass therefore has to be an SQL query whose ORDER BY does the sort, and every row is pulled through SQLite again for each pass. A new in-memory store of the address rows provides per-row ID, Prio, HasDuplicates, HeadID and Text(row, column) accessors. That lets us sort once in memory and walk an index order, but the feeder cannot consume it yet.

I'll add overloads of FillAddressItem and FillGroupingFields that take the rows and a row index. In the implementation file, both sources go behind small row-reader structs feeding two templates. That keeps the field mapping in one place rather than in two copies that could drift apart: PrioSim from the table letter, HasDublicates becoming -1 when the flag is 1, salutation into the title field. The feeder gets SetRows, taking the rows and a vector of uint32 row indexes. Neither is owned, so the caller must keep them alive for the whole pass. It also gets fRows, fOrder and a cursor fNextRow. The first read and hand-over that SetDataset performs now is probably best moved into a shared Start() so both setters behave the same. FetchRows must then branch: from the dataset it steps the cursor, from memory it advances fNextRow through fOrder and sets aEndMet at the end of the order. SetRows should likely clear fDataset, and SetDataset clear fRows, so only one source is active at a time.

Tests should check that an item filled from memory is byte-identical to one filled from the result set for the same row, in every TAddressDeDUBMode. They should also cover an empty order, an order shorter than one fetch step, and an order that is not ROWID order.